Every parsed statement today is one catch-all node type that carries the fields of every statement kind: conditions, loop bounds, case clauses, call flags, seeds and so on. Any handler can read any field, whatever the statement is, and each node is larger than it needs to be. I want each statement kind to carry only its own data, and each executor handler to receive exactly the kind it handles. Parsing and running scripts must behave as before: the same errors, the same loop and Exit rules, and the same source positions.

Each statement parser currently starts by creating a plain Stmt, then sets `kind` and `pos` on it and fills whichever fields that kind uses. parseErase, parseRandomize, parseIf, parseDo, parseSelect, parseExit and parseSet all take `pos` from `advance()` just after creation. The executor's switch in execBlock passes the generic Stmt to execAssign, execFor, execIf and the other handlers, and they pick out the fields they want. Nothing stops a handler from reading `exitKind` on an If or `collection` on a For, and every node carries room for all of it.

I'll make each parser build the concrete node for its kind, passing the kind and position to the constructor. That gives EraseStmt, RandomizeStmt, IfStmt, DoStmt, SelectStmt, ExitStmt, AssignStmt and CallStmt. On the executor side, each case calls `s.as<T>()` and the handler signatures take the concrete type. I'm keeping `kind` as the dispatch tag rather than switching to virtual dispatch, because the executor comments say execStmt should stay a frameless dispatch, and a switch on a tag plus a downcast fits that. Some kinds share a node type on purpose. Set and Assign both become AssignStmt, since assignInGeneral already separates them by checking `s.kind == StmtKind::Set`. While…Wend builds a DoStmt with `whileWend` and `testFirst` set. Dim and ReDim both go to DimStmt.

Two parsers only learn the kind partway through. parseFor knows it is a For Each only after `acceptKeyword(Keyword::Each)`, and parseAssignOrCall knows it is an assignment only when it sees `=`. In both I'll record the position in a local first, parse the target into a local ExprPtr, and create the right node once the kind is known. For parseFor, that leaves For and For Each with the same tail: raise `loops_.forLoops`, parse the body, lower it, require Next, and skip an optional name after it. I don't want two copies of that, so I'll move it into a helper that returns the Block, parseLoopBody, and declare it in the parser header. I'm keeping ForStmt and ForEachStmt as separate types rather than one loop type with optional bounds, because the executor already runs them in separate handlers.

On ordering: the `pos` is still taken from the first token in every case. In the two-argument constructor calls, `advance()` runs exactly once before anything else is parsed, just as it did when `s->pos = advance().pos` sat right after creation. In parseWhile and parseCallKeyword the position used to be set after a flag, but setting a flag consumes no tokens, so nothing changes. parseExit still reads the token after Exit inside the function body, so that stays the same too.

There are knock-on changes. The parsers not touched here, such as Dim, ReDim, With and the On Error forms, need the same treatment, and whatever builds Nop nodes needs a look. The executor switch no longer has a Nop case, so either that kind goes away or the switch's fallthrough to `Flow::Normal` covers it. helpers such as `textAppendedTo` that took a Stmt probably need to take an AssignStmt now. I should also check that `as<T>()` verifies the kind, at least in debug builds, so a wrong downcast fails loudly.

Tests should pin down behaviour, not structure. For and For Each with Step, Exit For and `Next i`. Exit For outside a loop still fails. While…Wend, where Exit Do must not leave it. Do with the condition at either end. Set versus plain assignment of objects. `Call f(a, b)` versus `f a`. Randomize with and without a seed. Erase on fixed and dynamic arrays. Error positions reported for each statement kind.